The classic-edition window tests reach inside the sensor session: they look up its serial port and both decoders by object name, then read decoder state directly. These include frame signals, pixel sums, error counts, calibration parameters and receive-buffer sizes. Any change to how the session builds or names its internals breaks these tests, though what the user sees has not changed. The tests should check the same behaviour from outside: port state and baud rate, model settings, the scans the window publishes, and stream frame and error counters. Only then can the session's internals change freely.

Right now the `Window` helper in this test fetches a `QSerialPort` named "serial", an `LiPkg` named "pkg" and a `QTRNet` named "trNet" with `findChild`. The tests then assert on them directly. They cover `pkg->modelType()`, `trNet->modelType() == 0`, `trNet->deviceParams().halfIntercept[Left] == 400` after the Fir handshake, a `QSignalSpy` on `LiPkg::pkgReady`, `trNet->pixelSum()`, `pkg->errorCount()`, `trNet->currentScan()` and `trNet->rxBufferSize()`. All of this depends on `SensorSession` owning those objects under those exact names. I want the session to stop naming its children, so every one of these lookups has to go.

I'll hold only the `SensorSession` found as "session". For port state I'll use its `isOpen()` and `baudRate()`. For model settings I'll add `modelType()` and `filterVariant()` on the session, which simply forward to the stream decoder. Decoded output will come from `MainWindow::scanPublished`, which carries a `SensorScan`. The other test files move the same way: the serial connection test and the simulator bench take their rates and counts from published scans and session accessors.

The hard part is the calibration check. Asserting on `deviceParams()` needs the command decoder itself. I could expose device parameters through the session, but that widens its surface for one test. The effect I actually care about is that the sensor's reply changes the points. So I'll build a standalone reference `QTRNet`, push the calibration reply, apply it from `lastDecodedFrame()`, enter started mode, and collect the `mapReady` points for the same sample frame. This probably mirrors what the session does; if the session applies the reply differently, the comparison will show it. The published points must equal the calibrated reference. To keep the check from passing by accident, I'll also assert that the calibrated points differ from those decoded with no reply. I'll compare the points as text, with the angle at 12 significant digits, so mismatches print readably.

For pixel sums I'll read `scans[i].pixelSum` after `QTRY_COMPARE` on the scan count. In the Fir case, streaming packets sent ahead of a Fir frame used to be shown as going "nowhere" by zero `pkgReady` emissions and a zero error count. From outside that becomes: no `streamCountersChanged` emissions and `streamErrorCount()` still 0, checked once the second scan is published. For streaming models, I'll replace the `pkgReady` count with `acceptedFrames()` reaching the packet count, `stream.size() / 47`, plus a zero stream error count.

Some assertions can't be carried over. `trNet->modelType() == 0`, the empty `currentScan()` and `rxBufferSize() == 0` describe the idle command decoder, and the session doesn't expose them. Dropping them loses a little coverage of the decoder that isn't selected. The comment "The command protocol serves one model and gets no type code" goes with them. I accept that loss, since those facts belong in decoder unit tests.

Beyond this file, `SensorSession`'s constructor drops its `setObjectName` calls for serial, pkg, trNet and debugPkg, and gains the two forwarding accessors. The `lipkg.h` and `QSerialPort` includes can go from this test. The `QTRNet` header probably still arrives through an existing include, since `QTRNet::Calibration` is still in use; I should confirm that. The tests should pin down several things: handshake commands 15, 18, 2, then 15 on stop; baud rates; model type and filter variant per model; published pixel sums and calibrated points; and zero stream activity while in command mode.